The header parser now has faster paths: a word- or 16-byte-at-a-time line-feed search, a scan that skips lines that cannot be mbox separators, and a way to parse into a vector kept between mails. The fuzzer exercises none of them. It only checks a freshly returned header list. Mistakes at odd alignments, at block ends, or from a previous mail's leftovers would go unnoticed, so the fuzzer should check these paths too.

Today the fuzzer runs ParseHeaders on a block of exactly the input's size through OnExactBlock and checks the result with CheckClean. ParseHeaders now has a second overload, so passing it by name to the template no longer deduces. I wrap it in a lambda. I add a second OnExactBlock<bool> pass over the same exact block. There, ParseHeaders fills a global g_reused that lives from one input to the next, as a real reader's would. Afterwards it must be Same as the fresh headers, so stale names, values or entries from an earlier, longer mail show up.

In the same pass, for both scan widths set through UseWideScans, FindByte must return exactly what memchr does. NextPossibleSeparator must match a plain byte-at-a-time reference: stop at a line starting with "From ", with fewer than five bytes left, or with no line feed before the end. Otherwise it jumps past each line feed. Because the block is exactly sized, the word and SSE2 loops' handling of the tail and of unaligned starts is probably caught by the sanitizer if it overreads. The loop ends with the wide mode, which is the normal state. The lambda returns true only to fit the template.